The drawing code still carries naming from an older widget toolkit. Rectangle edges are spelled `Left`, `Top`, `Right` and `Bottom`, point coordinates are `X` and `Y`, and the palette constants use a `cl` prefix (`clWindow`, `clWindowText`, `clBlack`, `clBtnFace`, `clHighlight`, `clHighlightText`). All of this sits next to lower-camel functions and `FixedEdgeColor`-style colour names elsewhere in the code. The mixed style makes the canvas backends and cell drawing harder to read and write consistently. The names should follow the project's own conventions everywhere they are used, with rendering output left exactly as it is today.

The SVG canvas reads rectangle edges through `Rect::Left`, `Top`, `Right` and `Bottom` and point coordinates through `Point::X` and `Y`. It seeds its brush, font colour and pen from `Colors::clWindow`, `Colors::clWindowText` and `Colors::clBlack`. In `text`, the `fill` attribute is written only when the font colour differs from `clWindowText`. The geometry is used in several places: the clip path coordinates, `fillRect`, the fits test in `textRect`, the line loop in `drawMultiLine`, and the points string in `polyline`.

These capitalised names stand out against the rest of the code. Methods such as `width()` and `height()` are lower camel, and some colours already use a descriptive suffix, like `Colors::FixedEdgeColor`. The plan is to rename the `Rect` and `Point` members to `left`, `top`, `right`, `bottom`, `x` and `y`. The `cl`-prefixed colours become `WindowColor`, `WindowTextColor`, `BlackColor`, `ButtonFaceColor`, `HighlightColor` and `HighlightTextColor`. The free function `DrawGridCell` also becomes `drawGridCell`.

I could keep the old names as aliases or forwarding accessors so the change lands piecemeal. That would leave two spellings alive and invite new code to use the old ones. A clean rename is purely mechanical, and the compiler flags every missed use. Renaming in one sweep is simpler and leaves nothing to clean up later.

Every consumer must move together. That includes the Qt canvas (`toQRect`, `sameRect`, `contains`, `beginCell`, `drawHeldText`, `drawMultiLine`) and the recording test canvas with its member defaults. It also includes platform cell drawing and `drawGridCell` with its helpers `drawAt` and `drawSeparator`, plus the chart band drawing that builds a rect by brace-initialising in left, top, right, bottom order. I still need to check that the `Rect` and `Point` field order is unchanged, so aggregate initialisers keep their meaning. I also need to check that no local variable named `left` or `top` now shadows something confusingly. The chart code has locals `left`, `top` and `bottom` next to `plot.left`, which is fine because the members are always reached through the object. Any remaining uses of the old colour names or `DrawGridCell` in files I haven't opened also need a grep.

The colour constants must keep their values. In particular, the comparison that suppresses `fill` in SVG text must still match the default font colour, so default-coloured text stays attribute-free. That holds as long as the renamed constant is the same value that seeds `m_fontColor`.

Existing tests are the real check here. The SVG output and the recorded canvas calls should come out byte-for-byte identical. That covers clip paths and their coordinates, omission of the default `fill`, and polyline point strings. A compile across all targets confirms no old name survives.